Any stored file can be fetched from the storage endpoint by anyone who knows its key. Any upload can also replace an object that another account stored, with or without a session. Downloads should need the session token of an account entitled to the file: one that uploaded it, owns it, or has it on its shelf. Files the operator placed stay open to all. Uploads over another account's object should fail with 403 and leave the object unchanged. Book covers share one key per book, so each account should still get back the cover it uploaded.

Today the storage tests upload through `post` to "/upload/file" after `startBlock`, with only "File-Size" and "Object-Key" headers, so no upload carries an account. Downloads are never tested against an account either. The server takes the key as the whole identity of an object. It serves "/files/<key>" to any caller, and the last upload of a name wins. That breaks the promise that a user's mind maps and books belong to that user. Keys are guessable. Maps are named "<user>_<time>.mindz", books are named after an MD5 of their content, and covers after their book's MD5.

I am not prefixing keys with the account. Content-named books and covers are deliberately shared, so two accounts with the same book upload to one key. Instead, the server should record who uploaded an object and who owns it. It then decides reads from that record, from the shelf (the `book` table's `md5FileName`, or `coverPath` when `coverIsUpload` is 1), and from the account encoded in a map's name. Probably this lives in a `mayRead` check beside `kindOfKey`, with owners in an `objectOwner` table and uploaders in `objectHolder`. Covers are the awkward case. The first account's upload sits at the key, and later accounts' own covers go to a per-account folder under the files root. That way each account downloads its own cover, and an account that uploaded none gets the first one.

The edge cases I want pinned down are these. No token and an unknown token both get 401. A valid session with no entitlement gets 404, so the endpoint does not confirm the object exists. A shelf row naming another account's owned map must not open it, because otherwise anyone could insert such a row and read the map. A map stored before owners were recorded goes to the first account that uploads it with a session, and after that it is refused to others. A new name like "7_1800000000000.mindz" is refused to account 8 even before any object exists, because the name reserves it. An upload with no token to an owned key is refused, but an upload with no token to a shared cover key succeeds and changes no account's cover. The per-account cover folder must not be reachable as "/files/.covers/...". A file the operator wrote straight into the files root, with no record, downloads without a token.

For the tests, I need three helpers on the fixture. `upload(key, content, session)` does one block and adds a "token" header only when the session is non-empty. `download(key, session)` does a GET and returns the status, plus the body only on 200. `shelve(userId, key, cover)` inserts a `book` row with `coverIsUpload` set. The shelf query filters on `isDel = 0`, and I'm probably relying on that column's default being 0, which is worth checking in the schema.

I'll write table-driven cases with `SCOPED_TRACE`. The download test checks status and bytes per account. The upload test checks status, the error text "the object belongs to another account" on each 403, and the stored bytes after each attempt, using `m_host.objectBytes`. A third test walks two accounts' covers through a first upload and a replacement, then adds a tokenless upload and checks a third account still sees the first account's current cover.

Other code has to move with this. The client upload service must pass the session token through the upload library's extra options, via a `sessionToken` field. Downloads of uploaded files must send the "token" header, so `downLoadToFile` needs an optional header map. Those get their own tests: the put test shows a second account's upload refused with 403, and the file service test checks the token header arrives on "/files/...".